Today the question about whether recordings' file types should open with the player is put only at start-up. Once someone has answered it, there is no way to bring it back. Users who declined, or whose associations were later taken by another program, should be able to ask for it again from the configuration page. It should appear there as a labelled "File Types" row with an "Associate" button. This matters because otherwise the association can only be fixed by hand outside the program.

The configuration page builds its rows of labels, combos, the vertical-sync radio and the two browse buttons in OnCreate. BTN_OnClicked reacts only to kSnapBrowse and kVideoBrowse. The page reaches the main frame only through IConfigOwner, which offers PlayUILogic and DialogOwner. The file-type question lives in the main frame's OfferFileTypes. Once it records that the question was asked, the start-up path never offers it again, so the page has nothing to call.

I'll extend IConfigOwner with a pure virtual AskFileTypesAgain rather than give the page the frame itself or its question dialog. The page stays ignorant of how the question is built or answered. The frame can recheck the record formats, and tell the user when every one already opens with the program, before putting the question in front of the window. The page gets a new control id, kFileTypes, placed after kVerticalSync. It keeps a kept label, m_fileTypesLabel, beside the existing kept labels, and stores the button in m_buttons like the others. The click handler has to catch kFileTypes before the early return for non-browse ids. It should also check m_owner for null.

Every implementer of IConfigOwner must now define the new method. The main frame does, but any other implementer or test double still needs a look. The destructor should reset the new label along with the other kept statics. A test should pin down that clicking the button calls AskFileTypesAgain exactly once, and that the browse buttons still behave as before.